Checking a hashed phrase dictionary spends memory on every key in proportion to the key's length. A long key with only a few small letters spread far apart never reaches every bucket early, so the search keeps a full bucket-sized set for each position, and a single key of a few hundred thousand bytes can use a huge amount of memory. The check of a whole file also rebuilds this working state for every record. Key spelling should use memory bounded by the bucket count, not the key length, and give exactly the same answers as now.

Today `spell_key` builds `reach[p]`, the set of buckets that some spelling of the first p bytes can hash to, as a `std::bitset<kBuckets>` for every prefix length. It stops early only once a set covers every bucket, which takes about a dozen letters. It then walks back from the longest prefix whose set holds the target bucket, choosing the stored byte first and its capital second. Keys with no small letter after the first byte go down a separate path that only compares prefix hashes. The weak case is a long key with few letters, for example a hundred thousand digits, "ab", another hundred thousand digits, then "cd". The sets never fill, so one bitset is kept per byte. Each `rotate` also builds temporaries, and `spellings_at` returns a fresh vector at every position.

The structure of the hash removes most of this. The hash is a sum of one term per position, modulo the bucket count. So the buckets a prefix can reach are its base sum, the sum of the terms of the key as stored, plus some subset of the differences (capital term minus small term) of the letters it holds. That set of subset sums changes only at a letter, and only when it grows. Every other byte just moves the base. I plan to keep a base sum and a letter count per prefix length, plus one list of distinct sets indexed through the letter count. A new set is built into the slot after the last one and kept only if it differs from the last one. Since each kept set gains at least one residue, there are at most as many sets as buckets, whatever the key's length. The per-position vectors are only integers. Testing whether a prefix reaches r becomes testing r minus the base in the set for that prefix's letter count.

The walk-back keeps the old preference. It takes the stored byte when the shorter prefix can still reach the remaining target, and otherwise takes the capital. This is what iterating `{b, upper(b)}` did, so the answers should not change. The keys without letters no longer need their own path, because their only set is {0} and the general loop handles them.

Some edge cases need care. A letter whose difference is zero counts as a letter but adds nothing, so `add_rotated` must only ever see a shift strictly between 0 and the bucket count. Once a set is full, later letters keep pointing at it. `set_of` has one entry before the first letter and one per letter, so indexing it by letter count is always in range. To rotate I am writing a small word-array set instead of relying on bitset shifts. It needs a mask on the last word, and it needs the bucket count not to be a multiple of 64, which I will check with a static_assert.

To let a whole-file check allocate nothing per key, the search becomes a `KeySpeller` object whose sets keep their storage from key to key, and `spell_key` becomes a wrapper that uses a fresh one. The set storage goes behind an opaque pointer so the header does not expose the word array. The bucket check in the checker then has to take one speller, made once in `check_hashed_dictionary`, and pass it to each `BucketCheck`. Sets left over from an earlier, longer key remain in storage, so the first set has to be reset for each key and only this key's indices may be read.

A test should run one speller over a mix of keys: a short key, the long letter-sparse key twice, a two-byte key and the empty key. Each should be asked for both its plain bucket and the bucket of its spelling with the last letter capitalised. The test should require that every answer equals a fresh `spell_key` and reads back to the same bucket and key, so that no state leaks from one key to the next.